The test helper that writes HEIC and AVIF files takes a settings struct whose name, and the parameter name used with it, say little about what it holds. It only describes how the generated file should come out: compression, bit depth, alpha, orientation, EXIF and XMP. Readers of the phone-format, reader and robustness tests have to look up the helper to see that. I want the struct and its variables renamed so the test code reads as "the look of the file to write". The written files and every test's outcome must stay the same.

Today the shared test header defines a struct, HeifSpec, with defaults: HEVC compression, 8 bits, no alpha, plus an orientation and two metadata strings, exif and xmp. writeHeif takes it as a const reference named spec. From it, writeHeif picks the encoder, chooses an interleaved chroma layout from bits and alpha, adds the plane, fills pixels, sets the encoding orientation and attaches EXIF and XMP when they are not empty. The tests in this file build one, set a few fields, and pass it along. All of them name the local variable spec too.

The trouble is only the word. "Spec" reads like a format specification or a test spec. It is easy to misread next to code that talks about the HEIF format itself. What the struct really carries is the appearance and contents of one generated file. So I rename the type to HeifLook and the parameter and locals to look. Field names stay as they are: compression, bits, alpha, orientation, exif and xmp already say what they mean.

I could keep the old name as an alias so call sites move over slowly. That leaves two names for one thing in a small test header, which is the confusion I am trying to remove. The helper is used only by tests, so a single clean rename across every user is cheap, and the compiler finds any spot I miss. I also leave writeHeif's signature alone except for the parameter name. Its argument order and the Colour callback stay untouched.

Every use has to move together, because there is no alias. In this file that covers four tests. The first is the rotated HEIC with EXIF orientation 6 and an XMP packet. The second is the loop that writes the 10-bit HEVC and the 8-bit AV1 file with alpha. The third checks that the full-size HEIC is converted, not copied. The last makes the "a.HEIC" and "b.avif" pair for the front-end type check. Elsewhere, the readers test passes a default-built struct inline when it makes the file whose ispe box it then patches. The robustness test builds two of them, named turned and deep. Those variable names are already descriptive, so only their type changes. Inside writeHeif, every spec. access becomes look. I will grep afterwards for any leftover HeifSpec or spec. near writeHeif, in case other files use the helper too.

There are a couple of small things to check. In the loop, the structured binding introduces name, compression and bits. The new local look sits next to them without clashing, just as spec did, and look.compression = compression still reads clearly. I also check that no other local or function called look already exists in those test scopes or in the header, where it would shadow or be shadowed. Nothing in the logic moves. The deep flag still comes from bits > 8, the chroma choice is the same expression, and the 95 quality and orientation handling are unchanged.

No new test is needed, because behaviour does not change. The existing tests are the guard. The turned HEIC should still report "48 64" from identify and keep Model "Modell 7". The deep and alpha files should still report their bit depth, and the damaged-file and huge-extent tests should still behave as before. A clean build plus an unchanged run of these suites shows the rename is complete and correct.